When the piece counter file cannot be written, the cutter's log only says that the counter could not be written, not why. On closing the window the counter is lost without the operator hearing anything. The operator should be told which file failed and the system's reason.

Today WriteCutCounter in the cutter namespace calls ReplaceFileContents with just the path and the text. On failure it logs one line naming the file and the counter value. The errno that ReplaceFileContents can report through its out-parameter is thrown away. The session's WriteCutCounter returns nothing, so FormCloseQuery cannot react. I'll pass default options and an int to ReplaceFileContents. I'll append strerror of that value to the log line, so I need the cstring include. I'll hand the value back through an optional int pointer that defaults to nullptr in the header, so existing callers still compile.

The session wrapper then returns 0 or the errno. It stays 0 when counterWritable_ is false. FormCloseQuery shows a message box with FileWriteFailureText and kCutterTitle. It does this only after the printer has been reset, so a waiting box does not delay EndCut and Terminate. That means restructuring the early return on a missing link_. A test should check that a failed write reports a nonzero error and logs the reason, and that success leaves the error untouched.